The screenshot helper and the "run this step once the modal dialog of type T opens" helper live inside one shell test file's anonymous namespace. Other shell UI tests need the same two helpers. Make them shareable across those tests, so each test does not keep its own copy.

Right now this test file defines `captura` and the `alAbrirse` template privately in its anonymous namespace. `captura` grabs a widget and saves it as a PNG under capturas/shell next to the build output. `alAbrirse` polls every 20 ms with a heap-allocated QTimer until `QApplication::activeModalWidget()` casts to T, then stops the timer, schedules it for deletion and runs the step. Other shell tests, probably the ones covering frmConfigAccesos's save and reset flow, need exactly this to drive modal message boxes and take screenshots. Copying the code would let the copies drift apart. So I am moving both helpers into a shared header that the test includes.

Because the header can be included by several test translation units, `captura` has to be `inline` to avoid duplicate definitions. The template is fine as it is. The header also has to carry the includes the helpers need (QApplication, QDir, QTimer, QWidget, functional) instead of relying on what each test already includes. `pulsar` stays local because only this file uses it. Behaviour should not change, so the existing tests should still pass and produce the same captures.